When a second instance forwards a command to the running program, and the program can't honour it (for example, a capture is already in progress), the caller gets no explanation. The running program should still receive the command as usual, and the sending instance should be told why it was refused, so the user isn't left guessing.

Today the command service publishes itself on the session bus. A CommandClient sends a ProgramCommand, and the service emits commandReceived. Nothing lets the running instance tell the caller that it won't act on the command. I'll add a refusal hook on CommandService: a callable that takes the command and returns an optional reason. The client's send then returns that optional message, with nullopt meaning accepted.

I'm deliberately not swallowing refused commands. The service still emits commandReceived for every command, so the application's own handling, such as raising the window, keeps working. The refusal only adds an answer for the caller. When no refusal is set, every command should probably come back as nullopt.

The test needs to pin down three things. A capture refused with "A capture operation is already in progress" returns exactly that text. A history command gets nullopt. Both commands arrive in order. The client's send signature and the call sites that start instances still need a look to use the returned message.